The Qt main window leaves several things to the window core that it cannot do yet. Alt+F4 never reaches the core as a key of its own, so the core cannot decide what closing with it means. When the installed help page is missing, the core cannot tell the user where it looked. The Menu Preview has no way to show that a check is still reading the file, or that the last check was cancelled, and it gives no way to check again from there. The progress text now spans two lines, and it should sit at the top left of its area.

Today CMainDlg forwards F1 to the core through a QShortcut as DialogKey::F1, but Alt+F4 goes nowhere. The core's DialogKey now has an AltF4 value, so I add a second QShortcut for Alt+F4 beside the F1 one and forward it the same way. The core then decides what happens, and the face does not guess at closing behaviour. The face interface has also gained HelpPagePlaces and SetPreviewNotice, both with do-nothing defaults, and I override both. HelpPagePlaces walks app::HelpPagePlaces(), cleans each path with QDir::cleanPath and encodes it with QFile::encodeName. That matches how InstalledHelpPage already hands bytes to the core. Cleaning the paths keeps a message about a missing page free of "../" clutter.

SetPreviewNotice mirrors SetGameView. It passes the notice to the preview only when m_menuPreview exists, and does nothing while the preview is closed. I need to check that CMenuPreview actually gains SetNotice and a checkAgain signal. In OpenMenuPreview I connect checkAgain only when the preview is first made, so repeat openings do not stack connections. The signal routes to OnCommand(res::IDOK), the same command the Check button uses, so a re-check from the preview follows exactly the same path. I still need to confirm that IDOK is that command here.

The progress text is now "Checking NAME:" then a newline then the counts. A QLabel centres vertically by default, so on two lines in a fixed geometry the text would float. Setting AlignLeft | AlignTop keeps it anchored. Tests should pin down three things. Alt+F4 reaches the core as AltF4 rather than closing the dialog directly. Notices are dropped silently when no preview is open. Clicking check-again in the preview starts a check exactly once, even after the preview has been opened several times.